File dialogs always open at whatever start path the caller passes in, so users keep browsing back to the same folder for each kind of task, such as saving or uploading a program. Each kind of dialog should reopen where the user last chose a file or folder for that purpose. Dialogs with no stated purpose should behave as they do today.

Today FileDialogs::ask either hands the request to the installed answerer, which is the test hook, or builds a QFileDialog from the request's title, start_path, filter and mode, and returns the selected file. Nothing remembers where the user went, so the start path is whatever the caller worked out. Callers now tag requests with a purpose such as "program_download" or "program_upload", and the new folder upload shares "program_upload" with the file upload. I want ask to look up the last folder stored for that purpose through LastFolders, using the caller's start_path as a fallback and telling it whether this is a folder pick. After the user chooses, it should record the choice under the same purpose.

I put the memory in ask, not in each caller, so the answerer path and the real dialog path get the same treatment. That way tests that swap in an answerer still exercise it. To keep that simple I move the QFileDialog code into a run_dialog helper in the anonymous namespace, declared before ask. An empty purpose skips LastFolders entirely. A cancelled dialog returns an empty string, and remember is still called with it, so LastFolders probably needs to ignore empty choices; I'll check that. A test should confirm that a second request with the same purpose starts in the folder chosen the first time, and that an empty purpose leaves start_path unchanged.